Unpacking an archive under -x is still tied to the file-examination context. It needs the archive's open file handle, which it closes and reopens itself. It reads the global run options, reaches the tree walk through a hook that has to be installed globally, and writes its notes and errors into that context. Unpacking should instead run as its own step after examination. The examination's report says whether and how to unpack, the file is already closed, and options and the walk are passed in. Results go to the report. This keeps examination and walking apart, and lets the unpacking be tested without global hooks.

Today ExtractArchive takes an ident::FileContext and a config key. It checks run::runOptions.extract and the global keep and limit settings. It compares info.file against the name in the saved directory with platform::SameFile, then closes info.file before the unpacker runs. Afterwards it reopens the file with OpenReadOnly. It recurses through run::WalkUnpackedTree, which the tests feed through run::InstallWalkHook. Errors go through support::NoteIoError, which writes info.errorText and builds the shown path from info.dir and info.entry.name. So the unpacker needs the whole per-file context, an open file and global state.

I want the function to be driven by a model::Report. Its optional unpack request carries the config key plus the device and inode of the file that was examined. I will rename it UnpackArchive and pass the shown directory, the name, a model::Options and a TreeWalk callback. It returns early when options.extract is off or report.unpack is empty. The identity check then compares request.device and request.inode against archiveName, so the file need not be open at all. The caller closes it before calling. The close inside the function goes away, along with the TakeIoError just before it, and so does the reopen after the unpacker, including its "Reseting:" error. The old header already warned that callers must not rely on the file's position. Now the file simply stays closed.

I could keep a global walk hook and only swap the context type. But passing the walk as a std::function makes the dependency visible at the call site, and tests can hand in app::WalkTree directly. Passing options follows the same idea. ResolveLimits now takes the options too. It still caches its result in resolvedLimits after the first call, so only the first archive's options shape the limits. That matches the "read once, at the first archive" comment, but it is worth keeping in mind.

For errors I add a local NoteError that takes the pending failure. It sets report.errorText from support::ErrorLine and sends support::SystemMessage, with the shown archive as fallback path, to standard error at line end. It sets run::errorReported and returns the code. This needs ErrorLine and SystemMessage out of the anonymous namespace in the io-error source. NoteIoError and the listing variant go, since FileContext no longer reaches support. HandOver now takes the report and shown path, and the limit, nesting and replaced-archive notes go to report.note. shownArchive is computed once at the top, so the limit error line, NoteError calls and the walk prefix all use it.

Beyond this file, the header has to declare TreeWalk and UnpackArchive and include model/file_context.h instead of the ident one. The per-file flow probably has to fill report.unpack from the open file's identity, close the file, and call UnpackArchive. That still needs a look where ExtractArchive is called today.

In the tests, a small helper should build the request from the open file's identity under -x, close the file and call UnpackArchive. The old check that the file is open again at its start goes. Tests should pin down that nothing happens, and no config is read, without the switch. A normal unpack should walk the tree, count the files and clean up. A file replaced under the name should get the replaced note and not be handed over. Failures making the link directory should land in report.errorText rather than anywhere global.